The report-run test fills in the Form6 customer settings by writing straight into the widgets: it sets the combo's edit text and the line edit's text directly. A technician never enters values that way. That means signal paths tied to real interaction can go unexercised. The test should enter the frequency and the count the way a user does.

Right now, in the ReportRun fixture, once the wizard reaches PageId::Form6 the test calls setEditText("200") on Combo1 and setText("3") on Text2, then clicks Option8, Option6 and Command3. Writing programmatically skips the activation, focus and keystroke handling that the page probably reacts to, so the test can pass while real input would behave differently. The fault tests for the same page need the same treatment, so I want one shared way of driving input. The app/hands.h helpers provide pick, click, type and retype for that.

Synthetic clicks and keystrokes need an active window. So I first call QApplication::setActiveWindow on rig.page(). Then I pick "200" from Combo1 and wrap it in ASSERT_TRUE, because in this test the entry has to be in the list; a missing entry should fail here instead of falling through. Next I click Text2 and type "3". The field starts empty, so type is enough here, whereas the fault test uses retype. The test should still reach the same end state after Command3.